The JBIG2 decoder has no support for symbol dictionary segments or text region segments, so pages built from glyph symbols cannot be decoded. Add decoding for both. The decoder must also hold up against hostile streams that claim huge symbol counts, deep chains of dictionary imports, or extreme positions.

The limits header already caps halftone work, with a grid-cell ceiling and an overdraw factor of 64. The segment factory knows pattern dictionaries (type 16) and the halftone and refinement region types, but not symbol dictionaries (type 0) or text regions (types 4, 6 and 7). I am adding those two segment classes to the factory. The new decoding takes several counts and values straight from the stream, and each one needs a bound. The first is the number of symbols a dictionary or region sees, imported plus new. The symbol-ID code contexts grow with that number. The second is the number of instances in one text region. The third is how deep dictionary decoding can recurse through imports, because that recursion uses the stack. The fourth is the strip and S coordinates, which are summed repeatedly and must not overflow int64.

I am putting these as named constants next to the halftone ones, not as inline literals, so every decoder checks the same values. The values are 2^20 symbols, 2^24 instances, a depth of 64 and coordinates of 2^40. Each is well above what real pages use but far below anything dangerous. Tests should reject a stream one past each bound and accept one exactly at the bound. They should also cover a chain of imports that is one level too deep, and a delta-S sequence that drifts past the coordinate limit.